The CSV export only quotes fields that hold '.', ',', '"', CR or LF. A field holding the separator actually used (such as ';', TAB or '|'), or holding ';' or TAB in a comma file, is written bare. A spreadsheet that splits on that character then starts a new cell mid-field, and that cell can begin with '=' and be run as a formula. Whichever of ',', ';' or TAB a spreadsheet splits on, no cell of event data should come out as a formula.

Right now needsQuotes looks only at a fixed set of characters and never at separator_. So with ";" as the separator, a field like "x;=1+1" goes out unquoted and splits into two cells. Even with ",", a spreadsheet that guesses ';' or TAB splits the same way. The apostrophe from startsFormula only protects the start of the whole field, not a cell created by a split inside it. Putting an apostrophe after every inner splitter would change the data. Plain RFC 4180 quoting keeps it intact. So I add ';' and TAB to the fixed set, and I also quote whenever the field contains the given separator. An empty separator must not match everything. csvField already builds the apostrophed cell before quoting, so the apostrophe lands inside the quotes and the cell still starts with it.

csvField now needs the separator. I give it a default of "," so callers that pass none keep comma behaviour, and writeLine passes separator_. The header comment needs updating. An existing expectation changes: "\t=1+2" now comes out quoted. Tests should cover fields holding each splitter under different separators, a '|' separator, and a '|' that stays bare under ','. They should also split a written row on ',', ';' and TAB and check that no cell starts with '=', '+' or '@'.